When a grid has merge cells turned on, adjacent cells that should merge are drawn as separate cells. Before drawing, merged spans are never worked out for the visible area. This covers the frozen rows and columns as well as the scrolled part. The grid should show merged cells correctly on screen and in print.

DrawClientRange looks up the style of every visible cell and then calls EvalSpans for the frozen rows and columns, the top row and left column, and the last drawn row and column. It always passes FALSE for the float and merge arguments. On the other side, CGXDrawSpannedCellsImp::EvalSpans ignores every argument and returns FALSE. Its comment says merged and floating spans are evaluated by their own features, but in this path nothing ever asks the merge feature to evaluate anything. I will pass FloatCellsEnabled() and MergeCellsEnabled() instead of the hard-coded FALSEs, so the spans implementation knows what is enabled.

The spans implementation then needs to split the view into frozen and scrolled parts. For each part that is not empty, it calls a new virtual, EvalMergeCells, on m_pMergeCellsImp. The default version returns FALSE. When merging is off, or no merge implementation exists, EvalSpans still returns FALSE.

I am not splitting the view inside DrawClientRange, because that logic belongs in the spans implementation. Floating cells are still not evaluated here. The scrolled part begins at the larger of the top row and one past the frozen rows, so a row is never counted twice. A part is skipped when its start is past its end, which covers grids with no scrolled cells in view.

Tests should check that merging a frozen cell with a scrolled cell never happens. They should also check that merged spans appear when merging is enabled and stay absent when it is disabled. Printing goes through the same path with m_bPrint, which probably needs a look too.